The screenshot tool can already photograph the main window, the About window, and the opponents' ranges window. It has no way to photograph the grid view of an opponent's range, which opens from that ranges window. That view now exists, so documentation and visual checks need a picture of it in both English and Russian, like the other windows. The tool should take one more option that opens the first opponent's grid and photographs it. The picture should be taken only once the equities have been worked out, so the grid is not captured half-filled.

Today the tool builds the main window and looks at its arguments. With --ranges it clicks the winChanceRanges button. After a fixed 300 ms timer it walks the top-level widgets and picks one to photograph: a linkMessage, or a visible opponentRangesWindow. Otherwise it falls back to the About window or the main window. There is no route to the range grid. That grid is a separate dialog, a RangeGridDialog, which WinChanceView opens from the ranges window's gridRequested signal, parented to the ranges window. The grid fills in equities with worker threads, so 300 ms is probably too short to show finished numbers.

I'll add a --grid flag. It has to open the ranges window first, so either --grid or --ranges triggers the winChanceRanges click. After that I need the first opponent's grid button. The ranges window is a separate top-level widget, not a child of the main window, so I search QApplication::topLevelWidgets() for a child named opponentGrid1 and click it. I ask for it as a QAbstractButton rather than a QPushButton, so the search doesn't depend on which button class the ranges window uses. That needs the QAbstractButton include. The dialog is opened with open(), so the click returns at once and the program can go on to the timer.

For --grid the timer becomes 3000 ms, a guess that gives the equities time to come in. The widget search then looks for a visible rangeGridDialog instead of opponentRangesWindow. This only works if the dialog sets that object name. I still need to check that RangeGridDialog calls setObjectName("rangeGridDialog") and that the ranges window names its buttons opponentGrid1 and so on. If either name is wrong, the search quietly falls back to the main window. A fixed wait is crude; waiting on a finished signal would be tighter. But the tool already uses a timer, and reaching into the dialog's internals for a signal isn't worth it here. The header comment and the usage text both gain [--grid], and the usage string gets re-wrapped to fit.

Checks: running with --grid in both languages should produce a PNG of the grid dialog, not of the ranges window or the main window, and the equity cells should be filled. With no cards given, the hero cards stay unset in openGrid, and the grid should still open. A plain --ranges run must still photograph the ranges window after 300 ms.